The swept-contact sub-tests (segment or circle against a fixed circle or segment) only work with the recorder used for tests against static shapes. We now need the same geometry for tests between two moving objects. Those pair tests have different rules for which contacts are kept and where their points go. They also need to know whether the mover was heading toward the other shape at all, even when nothing is hit. They also have to step both objects on a shared sub-step grid. Static-shape results must not change.

Today every sweep routine takes a `ContactRecorder&` and reaches into it directly. Some set `rec.found = true`, and some compare a distance against `rec.dmax` before calling `StartAtMost` or `Start`. The geometry decides what touches, but it is welded to one set of recording rules: the static-shape rules, which write the mover's own user id next to every point. For pair tests I want the same casts, projections and tie handling, but a different policy for what gets stored. `SubStep` has a similar limit. Its constructor always takes the step count from `object.GetInterpolationSteps()`, clamped to at least 1. In a pair test both objects have to be sampled on the same grid, and that grid should use the larger of their two counts.

One option is a mode flag inside `ContactRecorder`. That would mix two rule sets in one class and spread conditionals through every method. Another is to template the sweep functions on the recorder type. That keeps calls static, but it moves a lot of geometry into headers and doubles what gets compiled. I'll pull out an abstract sink instead. The sweeps only need `Timed`, `Start`, `StartAtMost`, `Tangent`, `Sliding`, `TimedPair`, a way to mark a hit, and the depth limit, so those become the interface. The raw field accesses turn into `MarkFound()` and `DepthLimit()`. `ContactRecorder` becomes a final implementation, probably keeping `dmax` and `found` as they are so its other callers still compile. I still need to check every place that reads those fields.

The pair sink needs one more signal: the mover passed the direction test, meaning it is moving toward the other shape. I'll add `Approach()` with an empty default body, so `ContactRecorder` ignores it and static behaviour stays identical. I call it right after each early-out on direction. That covers the single-point segment-vs-circle case, each end point in the two-point loop, the tangent branch, both paths in circle-vs-circle, both end-point lambdas in segment-vs-segment, and the leading edge plus each facing end in circle-vs-segment. The call comes before the cast, so an approach is reported even when the cast then misses. That is the point of it: the pair test wants to know about heading, not just hits.

There are edge cases in where the call lands. In circle-vs-circle with zero travel there is no direction to test, so I report an approach unconditionally and then run the overlap gap check. That seems right, because an existing overlap is still something the pair rules should see. In the end-point loops `Approach()` can fire more than once in a single test, so a sink has to treat it as idempotent, for example by setting a flag rather than counting.

For `SubStep` I add a constructor that takes an explicit `stepCount` and make the old one delegate to it with `GetInterpolationSteps()`. The clamp to 1 for zero or negative counts now applies to the explicit value as well, so a bad count from a caller still gives a valid `dt`. `t0`, `t1` and everything after are computed the same way as before.

Tests should pin down that static-shape results are unchanged, with existing scenes producing byte-identical contact records through `ContactRecorder`. A recording test sink should check that `Approach()` fires when the mover heads toward a shape it then misses, and stays silent when the mover moves away. `MarkFound()` should fire on crossings even when nothing is kept. For the step count, `SubStep(obj, c, 0)` should give one step, and `SubStep(obj, c)` should equal `SubStep(obj, c, obj.GetInterpolationSteps())`.